When queued unit records are sent to the server and the server refuses some of them, the command-line run only reports a refused count, or nothing useful. The operator cannot tell which run was refused or why. Each refusal should be printed in the chosen language, naming the run and giving the reason.

Today main calls pb::records::SendQueued on the local store and the records URL. If the server is not ok, it notes how many runs are still waiting. UploadResult already carries a refused count, and the refused entries stay queued with their reason. The caller, though, never learns which recipe run ids were refused or the refusal code for each, so it cannot say anything specific. I plan to have SendQueued collect an id and reason-code pair for every entry the server refuses during this call, which is the refusedNow list. main then notes one line per pair. The line is built from the translated ChainLine::Refused template, and RefusalText turns the code into readable text, both in the job's language. The refused counter stays as it is.

I could re-read the outbox afterwards to find refused entries. That would also bring up refusals from earlier runs, though, and I only want what was refused right now. The notes come before the "wait on this PC" message. They print even when the server later stops the upload early, because refusedNow fills as entries are handled. A test should check that each refused entry gives exactly one note with its id and its translated reason. It should also check that entries refused in earlier sends are not reported again. The Refused template probably needs two arguments in every language, and I still need to check that.